The inbox gets slower and hungrier as chats pile up, and it should stay quick however many chats are loaded. Each row holds its own copy of the chat record, so every copy or move of a row copies the whole record. When a new message arrives, the record is changed in place inside the storage of the page it was read from. That storage never gives memory back, so each change adds to it for good. Finding the row for a change and merging pages also do more work per row than they need to. The inbox order and which rows count as the same chat must not change.

Right now `buildRow` move-constructs a `ChatObject` into `ChatRow::chat`. That keeps the parsed record's storage, but every later copy of a row in a `QList` copies the record value by value. `applyLastMessage` either copies the fresh chat into a new object, adding back the account keys, or it simply writes `row.chat["last_message"]` into the existing object. In both cases the result lives in the source's storage, because a plain boost::json copy takes the source's `storage_ptr`. For a page parsed into an arena, anything allocated by a change stays in that arena until the whole page is freed. `mergeRows` builds a `QString` key per row by joining the account and chat id with a separator. `newerFirst` spells out the time, id, account comparison by hand, and the client rows repeat the same logic.

The row's record becomes a shared holder, `SharedChat`, so copying a row only copies a handle. Because rows now share one record, `applyLastMessage` must never write into it. Instead I build `next` with a default `storage_ptr`, from the fresh chat if one is given and otherwise from `row.chat.get()`. When a fresh chat is given I copy the four account keys over, then set `last_message`, and only after that swap the holder. This gives the changed row its own record outside the arena, and the other rows keep the old record untouched. The unread badge is still recomputed only when a fresh chat is given, now read from the new record. I considered copy-on-write inside the holder, but building the record explicitly in fresh storage is simpler and makes the arena point obvious.

For ordering I move the comparison into `rowOrder`, which returns a `RowOrder` of time (none counts as 0), chat id and account, compared by `comesBefore`. That way `newerFirst`, `clientNewerFirst` and the model's row index all agree on one order. The index needs exactly that order to look up rows instead of scanning them. In `mergeRows` the seen-set becomes `QSet<std::pair<QString, QString>>`, so no text is built per row. I reserve room for both lists, since the added rows get inserted too.

Other places have to follow. `ClientChatRow` gets the same holder. The list model must keep its index in step in `setRows`, `appendRows` and `mergeRows`. In `mergeRows`, the added rows are the positions no old index maps to. `applyChange` should probably use the index rather than its walk, and it still needs a look to make sure the index is updated when a row's time changes. Tests should check that the index returns the same first row as a linear walk: over random lists in merged and unmerged order, with the same chat id under several accounts, duplicates, ties, missing times, empty ids, and after a removal. They should also check that rows share their page's record, and that a new message gives only the changed row a separate record while the other rows' record stays unchanged.